The explode decoder still carries an "invalid code" outcome: a step result and a status value 1 that the decode loop can return. Every code table it builds is complete, so every lookup finds a symbol and that outcome can never happen. The dead branch muddles the loop's contract and makes status 1 mean two things. I want the decode loop to report only success or "data ran out" (5), with 1 meaning only an incomplete code from table building. The comments on the entry layout and lookup widths should also describe what the code actually does.

Right now `decode_loop` runs `decode_step` until the output count is reached. A step returns `Step::DONE`, `Step::INVALID_CODE` or `Step::DATA_ENDED`. On `INVALID_CODE` with `in.missing == 0` the loop returns `EXPLODE_INVALID_CODE`, which is 1 and is commented as "also BUILD_INCOMPLETE". Otherwise it drains the window and returns `EXPLODE_INPUT_MISMATCH`. The loop's comment promises 1 on an invalid code and says the window is then not drained.

That branch cannot fire. Table building rejects incomplete codes with status 1 and over-subscribed lengths with 2. Any table that reaches the loop is therefore a complete prefix code, and every bit pattern resolves to a symbol at some level. A lookup cannot miss, so `INVALID_CODE` is dead. It costs a comparison when the loop stops, and it makes 1 ambiguous for callers. I'll drop `INVALID_CODE` from the `Step` enum and delete the `EXPLODE_INVALID_CODE` constant. The status list then gets a comment naming the building statuses (1 incomplete, 2 over-subscribed, 3 no memory). After that, any step that doesn't finish means the data ended: the loop drains the window and returns 5. I could keep the enum value as a defensive fallback, but that would dress up an impossible state as a reachable one. I'd rather have the compiler catch every place that still produces it.

That is the main thing left to check. `decode_step` and whatever helpers walk the second table level probably return `Step::INVALID_CODE` on a missing entry, and all of those sites have to go. Other files may refer to `EXPLODE_INVALID_CODE` or treat a return of 1 from the decode path as an invalid code; those need a look too. The case the old branch special-cased, where bits standing in for missing bytes produced a bad code, is now handled by the ordinary path: `in.missing` is non-zero, the step reports that the data ended, and the result is 5 with the window drained, same as before.

I'm also fixing comments. The `ExplodeEntry` layout comment says a link's bits 0-4 hold FAST bits of the first level, and that symbol 63's extra-bits flag rides in bit 14 of a length entry. In fact a link stores the first level's width in 0-4 and its second level's width in 5-9. A length symbol followed by 8 more bits carries `VALUE_EXTRA_FLAG` in its value. The lookup-width constants get one comment explaining that they set how far ahead the decoder asks for bits, and that large entries ask 8 bits ahead for a distance. This replaces the lone note on `WIDE_DISTANCE_LOOKUP_WIDTH`.

Tests should pin down several things. Truncating compressed data in the middle of a literal, length or distance code gives 5 and still flushes the bytes decoded so far. Incomplete or over-subscribed length lists are still rejected at build time with 1 and 2. Valid streams at both lookup widths, below and above `WIDE_DISTANCE_THRESHOLD`, still decode byte for byte, including length symbol 63 with its extra bits.